Whether a flip tile is drawn on its own above the wall's picture, rather than by the picture itself, depends on two of the tile's states: while it turns, and while it is held after its turn. Today the view and the tests each combine those two states by hand. They also have to watch two separate change notifications.

The tile should expose this one fact directly, with a notification that fires only when the fact actually changes. That keeps every consumer consistent and avoids flicker between the two states.

FlipTileState exposes turning(), which is m_turns > 0, and held(), which is m_held, each with its own notifier. The QML wall scenes bind tile visibility to "turning || held". The NowPlayingWindow tests repeat that expression and connect to both turningChanged and heldChanged to notice when the tile is drawn separately. The combined fact has no name and no signal of its own. A listener therefore fires on changes that don't affect it, such as a turn ending while the tile becomes held. I want a read-only drawnOnItsOwn property, defined as turning() || held(), with a drawnOnItsOwnChanged signal.

I could emit the new signal at every spot that touches m_turns or m_held, but that scatters the logic and could emit spuriously. Instead I'll cache the last reported value in m_drawnOnItsOwn. In the constructor I'll connect turningChanged and heldChanged to a lambda that exchanges in the fresh value and emits only when it differs. The handoff from turning to held then produces no signal.

The consumers move to the new property: the QML visibility binding and the test helpers. The batch rest test should check two things. First, the signal fires exactly twice per tile, once when the turn starts and once when the batch comes to rest. Second, on every relevant change the tile is either drawn on its own or its restId matches its shownId.